Rules can now carry conditions on where a link came from, but links that arrive while the pages are down are decided without their origin. That also holds for links opened directly. Rules that depend on the sending application or similar are therefore judged as if the origin were unknown. The handler should pass each link's origin to the routing decision on both of these paths. Then the rule that wins is the same one the user would get when the pages are up.

Right now `open_links` already holds the `routing::Origin` for each link; it logs it through `describe(origin)`. But when `m_app->pages_down()` it calls `open_without_pages` without it. Inside, both `decide_now` and the fallback `decide` are called with only the link and `Scope::Winner`. `open_directly` also calls `decide_now` without the origin, even though the origin seems to be in scope there. The router now takes an `Origin const&` that defaults to empty, and `RuleSet::decide` admits rules with conditions only when the origin meets them. So these call sites still compile, but they quietly decide as if the origin were unknown. That is the bug: a rule conditioned on origin would lose to a less specific one.

I'll add an origin parameter to `open_without_pages`, defaulted to `{}` in the header so any other callers keep working. I'll pass it through to both the fast and the blocking decision, and pass `origin` in `open_directly`. Threading the existing value through is enough; I don't need to reconstruct it. I should still look for other callers of `open_without_pages` or `decide` that have an origin available. A test should send a link with a known origin while the pages are down. It should check that a conditioned rule wins over an unconditioned one, and that with an empty origin the conditioned rule does not take part.